The rhythm analyser sometimes labels a stretch as atrial fibrillation when the "beats" in the window are really noise or artefact picked up by the detector. Their intervals look irregular and no P wave is found, so the window meets both fibrillation conditions. Windows whose detections do not look like the same heart's QRS complexes should be reported as unanalysable, not as fibrillation. Confirming a change of rhythm should also need more beats than it does now, so that brief bursts of junk do not open episodes.

Today each beat in the window whose interval is at least MinimumStretchInterval, and whose samples are still held, keeps a baseline-corrected stretch from 340 ms to 80 ms before its QRS centre. The straight line through the stretch's ends is taken out, then its mean. `atrialCoherence` measures how alike these stretches are. `decideRhythm` returns Unanalysable only when there are too few intervals or too many short ones. Otherwise, high irregularity together with low atrial coherence gives fibrillation. Noise detections pass both tests easily: random spacing looks irregular, and random content has no coherent P wave. Nothing checks that the detections are heartbeats at all.

The cleanest test reuses the same idea on the QRS itself. I will copy a window of QrsReach samples either side of each non-ventricular beat's centre, remove the baseline the same way, and compute a qrsCoherence over those copies. If it falls below a limit (0.30 in the decision code), the window is Unanalysable. Rather than duplicate the ring-buffer copy, I will lift the detrending into a templated `copyStretch` that fills any fixed-size array. It returns false when the samples are no longer in the ring or not yet recorded. The P-wave stretch and the QRS copy both go through it. Ventricular beats are excluded because their morphology legitimately differs. qrsCoherence defaults to 1.0, so a window with no QRS data is not rejected by this test. I also record medianInterval in the features, probably for premature-beat handling next to PrematureShare. ConfirmBeats goes from 4 to 8.

I need a `m_qrs` scratch vector like `m_stretches`, and windowFeatures has to fill the new field. Tests should pin down three things. A window of identical QRS shapes with irregular timing and no P wave still gives fibrillation. The same timing with random QRS content gives Unanalysable. A change of label is not confirmed until 8 beats.